An only-new journal download can save a wrong file when it continues a saved journal. Today, when the controller has lost the stop marker, old entries that the new data already holds get written twice. A journal whose newest lines are empty gives an empty marker. The saved file should repeat no entry and drop none the new data lacks.

Today the header keeps its own recordSize of 8. stopMarkerOf takes the first record, or, for marked (text) families, everything up to the first zero byte. If a journal starts with empty lines, that marker is empty and can match nothing useful. I take the record size from BinaryJournal::RecordSize instead, so there is one definition. I also make stopMarkerOf skip leading empty lines and return empty when there are none. The merge of fresh and previous data gets its own static function, continued, so it can be tested on its own rather than inside the queue. When the marker was met, the output is the fresh data followed by the previous journal, minus any leading empty line. That line is the controller's, and the fresh data already holds it.

When the marker was not met, I skip each previous entry that the fresh data already holds. I collect the fresh entries in a QSet. Lines are compared without their terminating zero, because the last fresh line may lack it. I use a set rather than a rescan so it stays cheap on large journals. Edge cases the tests need to cover are these. Fresh data that ends inside a line must get a zero before the old data follows. A previous journal may be cut inside its oldest line, and that part must not follow the whole line again. Fresh data that is only an empty line must not duplicate it. An empty previous journal returns the fresh data as it is. The old stopMarkerOf cases still need to pass.